Several test files each define their own small helpers for building MIDI events: note-ons, raw channel events, note-offs, tempo and other meta events. They differ in names, parameter order and types, so the same event is spelled differently from file to file, and a byte-layout mistake can hide in one copy. The bar-range tests should build events the same way as the other suites, from one shared set of builders. The events they produce and what every test checks must stay exactly the same.

Right now the bar-range tests carry a file-local `note(time, key, velocity = 100, status = 0x90)` that wraps `CEvent(time, CEvent::Channel, {status, key, velocity})`. They also have a `tempoEvent(time, t3)` that writes the meta bytes by hand: 0x51, 0x03, then 0x07, 0xA1 and a last byte that defaults to 0x20. Note-offs come from the same `note` helper, with velocity 0 and status 0x80 passed as trailing arguments. The event-list tests have their own `channel(time, status, a, b)`. The bar-tool tests have a `note` that takes ints. The track-tools tests have `on(time, key, channel)` and `meta(time, type)`. These are four spellings of one idea, and each test file has to be read on its own to know what an argument means.

I want every suite to include one shared builder header and drop its local copies. For this file that means plain note-ons become `noteOn(time, key)`. Note-offs become `channelEvent(time, 0x80, key, 0)`, which shows the status byte outright instead of hiding it behind two defaulted trailing arguments. The tempo helper stays, because its tests tell tempos apart by the last byte. I now build it with `tempo(time, 0x07A100u | t3)` and give it a comment: the value is about 120 a minute, and exactly 120 with the default 0x20, since 0x07A120 is 500000 microseconds per quarter. A shared `tempo` that takes a microsecond value reads better than five raw bytes. It also keeps the encoding of meta type 0x51 in one place.

I could instead keep `note` as a thin local wrapper over the shared builders, so fewer call sites change. But then every file still has its own vocabulary, and that is the problem I am fixing. The local names would also collide or shadow the shared ones once the header is included. That already shows in the event-list tests, where a local `Case` struct has a field named `channel`, the same name as the old helper.

The equivalences need care. `noteOn` must default its velocity to 100 and its status to 0x90 on channel 0, as `note` did. The track-tools tests pass `noteOn(t, key, 100, channel)`, which suggests the order is time, key, velocity, channel. So I have to check that nothing here was relying on a different third argument. None of these call sites passed a velocity for a note-on, so they are fine. `tempo` must emit exactly 0x51, 0x03 and the three bytes in big-endian order, or `tempoEvent` changes its meaning and the tempo-map tests drift. I still need to confirm this against the header. The or-ing with `t3` only touches the low byte, because 0x07A100 has that byte clear.

Other suites move along with this one. The event-list tests swap `channel` for `channelEvent`. The bar-tool tests swap their int-typed `note` for `noteOn`. The track-tools tests replace `on` and `meta` with `noteOn` and `metaEvent`. The builder header must define its functions inline, or in a linked support source, so that several test files can include it without duplicate definitions. Any remaining local helper with a clashing name has to go in the same step.

What should pin this down is that no test expectation changes at all. The `Content` pairs of tick and key, the cut, copy and paste counts, and the ordering checks for note-offs on bar lines stay as they are. So the existing suite passing unchanged is the real test. If `tempo` or `noteOn` encoded anything differently, the equal-tick ordering and tempo-sensitive cases are the ones that would fail.